The download code and the files around it no longer match the project's agreed formatting. Some lines are wrapped narrower than the line limit allows, and one header comment runs past it. Switch cases, access labels, constructor initializer lists and trailing comments are laid out differently from the configured style, and one include sits in a different group. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The download file compiles and behaves correctly, but its layout is inconsistent with what the formatter produces. The two access labels in Download sit flush at column zero instead of being indented by two. The switch statements in Vorlex_GetFileData and requestHead put case labels at the switch's own indentation and squeeze short bodies like "return 1;" onto the label line. The Download constructor packs several initializers per line. A few statements are wrapped earlier than needed: the transferFrame condition in decodeTransferHead, the Vorlex_ReadFileData signature, and the reserve loop in run. The trailing comments on the constants near the top are not aligned the way the formatter aligns them.

The cause is simply that these files were edited by hand without running the formatter, or before its settings were settled. The line limit the formatter works to is evidently wider than the one these lines were wrapped to. The Vorlex_ReadFileData signature now fits on one line, for example. None of this is a logic problem. It turns into a practical one as soon as someone formats a file they are touching and the real edit drowns in reflowed lines.

I could hand-edit only the worst spots, or fix just the download file. But the neighbouring files show the same drift: the export callbacks and outcome structs, DownloadReport's comment column, BinaryDownload's access labels, a stable_sort lambda and a ternary in the listing helpers, and the printf calls and include order in the benchmark. A partial fix would leave the same churn waiting for the next person. So I am running the formatter over the whole group and accepting its output as it is. Where its choice looks slightly odd, I leave it alone. The kHeadFixed comment ends up with different spacing from kDataStart, and malloc.h moves up next to the benchmark header. Tweaking these by hand would only be undone on the next run.

There is one thing the formatter does not do on its own: the ReadCF comment in the header has a line past the limit. I am rewrapping that comment manually so it stays within the limit, keeping the wording unchanged. I also want to make sure reflowing does not alter string literals. The printf format strings in the benchmark are only re-indented under a new opening line, and their adjacent literal pieces stay the same text. The requestHead switch keeps its fallthrough from Refusal into Other, which only works if those two labels stay adjacent with no statement between them. After reformatting, each case other than Refusal still ends in return or break exactly as before.

Moving malloc.h ahead of the standard headers should be harmless, since it only declares functions the benchmark uses. I will still confirm that the benchmark builds on the platforms where it is built.

Since nothing semantic changes, the existing download and export tests should pass untouched. That is the main check: a build plus the current test suite. What pins the outcome down is running the formatter in check mode over these files and seeing no output. If the project has a format check step, it should now be clean for them. It is probably worth looking at whether other files in the same directories drifted the same way.